Other users' data sets can be offered for merging, and the reader for those incoming files is never checked against the seed corpus the way the normal data set reader is. I want the corpus replay to also run every data set seed through the incoming reader. For any such file, nothing that reader keeps may have both texts empty. A broken or hostile file should never put a blank pair into the merge. The check should also catch the reader failing outright on a corpus file. While at it, the over-long lines in these test sources should be rewrapped.

The corpus checks in this file work the same way each time. The bytes go into a MemoryFile, that file is opened through CStdioFileEx with readMode, and a problem is returned as a string, or an empty string when all is well. checkDataSetBytes covers the regular reader and checkNumberRule covers parseNumber. The incoming-merge reader, readIncomingEntries, has no check. Its loop is where I expect trouble: a line without a ';' splits into an empty entry, and a leading '#' line is skipped only at the first position. The reader drops entries whose two texts are both empty, and that is the invariant I want to hold for arbitrary bytes.

I add checkIncomingBytes and follow the same pattern. If the memory file can't be created or written, that is the environment's fault, not the input's, so I return empty, as I assume the other checks do. Otherwise I open the file and call the overload of readIncomingEntries that takes a CStdioFileEx&. I use that one rather than the path overload because the path overload clears the entries on error and turns the failure into a FileResult, which would hide what I want to see. A hasError reports "reading failed". Then any kept entry with both text1 and text2 empty is flagged. I include IncomingEntries.h, declare the function in the checks header, and register a SeedCorpus test that replays the "dataset" folder, since incoming files share that format.

The test should pin down two things: no blank pair survives, and reading never errors on a corpus seed. The other edits are line rewraps with no change in behaviour: writeMode, the names comparison in checkDataSetBytes, the directory_iterator loop, and two statements in the reliability tests.